The window lifecycle contract of Win32Window is not pinned down by tests, and the edge cases are where it matters. Create's return value should be exactly what OnCreate returns. In both cases the hidden top-level window should stay owned by the object and tied to it, and go away when the object is destroyed. A hosted child should be torn down with its parent when the window is closed. If the system refuses to destroy the window, the object should still forget the handle rather than keep a stale one. Embedders need this behaviour to be dependable.

The existing tests cover the successful creation path: TheBaseOnCreateLeavesAnEmptyHiddenWindow checks that the base OnCreate leaves a hidden 1280×720 window with no child. MessagesAfterDestroyStillReachTheObject checks that WM_DESTROY and WM_NCDESTROY still reach the object through the user-data slot after WM_CLOSE, with window_handle already null by WM_NCDESTROY. No test covers what Create reports when OnCreate fails, what happens to the hidden window then, what becomes of a hosted child on close, or what happens when DestroyWindow itself fails. Those are the paths where a handle could leak or be left dangling, and I still need to check the Win32Window implementation to confirm it behaves as described below.

For creation, I want one test that loops over both OnCreate results with sim::Reset and a SCOPED_TRACE in each iteration, rather than two near-identical tests. The intended contract is symmetric. Create returns the OnCreate result. In either case sim::LiveWindows holds exactly the object's handle, which is still invisible, and its user data points at the object as a Win32Window*. Resetting the unique_ptr must then leave no live windows. Using a heap object lets me observe the teardown inside the loop. The alternative is for a failed OnCreate to destroy the window straight away. That would make the failure case behave differently from success and is not what I want to promise.

In the close test I host a child through HostChildView before sending WM_CLOSE. The child should no longer pass IsWindow afterwards, because Windows destroys children with their parent. child_window_handle should still return the old value. The object only remembers that handle, so I want to pin that down instead of implying it gets cleared. This needs MakeChild, which the fixture probably already provides.

For the failure path I expose DestroyNativeWindow in RecordingWindow alongside ClientRect and HostChildView. I then use sim::SetFailure("DestroyWindow", 1) to make exactly one call fail. After the call, window_handle must be null even though the native window survives. Clearing the handle regardless is preferable to retrying or keeping it. A kept handle would make the destructor try again. The test confirms that IsWindow is still true, then destroys the window itself so the fixture does not see a leftover. If Win32Window currently resets the handle only when DestroyWindow succeeds, that has to change so the handle is cleared either way.